When a file changes, the publisher only offers a delta from the version it replaces. A player who is two or more releases behind gets no delta and must download the whole compressed file, even though the earlier deltas are still published. I want publishing to keep a short chain of deltas, up to a number of releases set with --delta-releases N, so players a few releases behind can patch step by step. Published files that no chain within reach still uses should be removed. Nothing should be kept that could patch content the list no longer describes.

Today the plan test covers only a file's own deltas. For each release file, PlanDelta decides whether the delta from an earlier version is kept as listed or has to be made, and every published .zst the plan does not claim ends up in the drop set. When a file changes, its old deltas all point at the version being replaced, so they are dropped. A player two releases back has nothing to patch from. Those deltas are still valid bytes, though: each one turns an older version into the replaced version. The plan should reuse them as steps that end where the new delta begins, not throw them away.

So each listed delta to the replaced version becomes a step with a `to`. Its target is NAME.FROM.TO.zst, and `copyOf` names the published NAME.FROM.zst it is copied from. Steps that are already listed and whose .zst is present are kept as they are. I put this in a separate PlanChain call that runs after PlanDelta. That keeps the per-version decision unchanged and lets the test count whatever PlanChain adds to `deltas` as "carry". The Delta struct gains `to` and `copyOf`, Entry and ListedFile gain `steps`, and the plan test includes PublishSteps.h. The drop computation must also treat steps, and the sources of their copies, as claimed or not claimed.

The N in --delta-releases limits how many hops a chain may take to reach the current version, counting the new delta. With the file now at V5 and N set to 3, the chain is the new delta from V4, a copied step V3→V4, and the kept step V2→V3. The step V1→V2 would be a fourth hop, so it is dropped. With N set to 2, only the copied step V3→V4 survives. With N set to 0, nothing is chained, and the listed deltas and steps all go.

There are several edge cases. If no delta from the replaced version exists, no step leads anywhere, so the old deltas are dropped instead of copied. A file that returns to an older version needs no step from that version. It gets a fresh delta from the replaced one, and both the delta from V1 and the step V1→V3 are dropped. When the CRC matches but the SHA-256 differs, the listed deltas and steps were made for other content, so none of them are kept. An unchanged file keeps only the deltas and steps whose published .zst size matches the list. A stale V1 delta is dropped, a listed step with no .zst on disk is simply absent, and matching deltas are carried. A list this run leaves alone, here the critical list under NormalOnly, keeps its steps. A stray step .zst belonging to the rewritten list is still dropped.

In the test, the Archive helper needs to write a `step` element when a PatchDelta has a `to`, and a plain `delta` element otherwise. Each PlanCase gains `releases` and `steps`. Each step is rendered as from, to, the first digit of its sha256 and keep or copy. The first digit shows that a copied step carries the digest of the delta it came from. The check also asserts that each step's target is layout.files joined with name.from.to.zst.

The Zst helper and the version constants kV1 through kV5 keep the cases readable. Most of each case's meaning lies in the expected drop sets, which pin which published files a chain within reach still needs and which ones it does not.